The synthetic benchmark data types, SyntheticCel and SyntheticSet, use camelCase public fields such as cels, positions, pixels and offsetX. Most of the codebase uses PascalCase for public members: ObjectEntry exposes X, Y and ExtentRight, and MapRect is moving to Left and Top. This tool, which writes the synthetic maximum set to disk, has to keep compiling once those structs adopt the PascalCase convention. Its output must not change: the same cel files, the same palette, the same configuration text and the same set-0 line wrapping. The aim is consistency, with no change in behaviour.

This program builds the synthetic set and writes each cel to a file named c<index>.cel. An 8-bit indexed cel goes through EncodeIndexedCel. A 32-bit alpha cel is split into Bgra quads and goes through EncodeTrueCel. The program then writes max.kcf from the palette. It builds configuration text that lists each cel with its object number, adds a ";%t" suffix when the cel has a transparency, and ends with the set-0 position lines. Those position lines wrap once adding an entry would take a line past 70 columns. The program also totals the pixel bytes and notes whether any cel uses alpha or transparency.

The reason for the change is the rename in the shared header that defines SyntheticCel and SyntheticSet. The fields become Object, Width, Height, OffsetX, OffsetY, Alpha, Transparency and Pixels on the cel, and Cels, Positions and PixelCount on the set. Every reader of these structs has to follow, or it stops compiling. That covers the benchmark that writes the set to a temporary directory, where SetOnDisk's members also become Dir and Names and it calls Dir.Path(). It also covers this standalone writer. The test fixtures are moving to a trailing underscore for protected members (build_, doc_), so the whole project appears to be settling on one naming scheme.

I could leave this tool's own code alone and add accessor shims or lowercase aliases in the header. That would keep two spellings alive and undo the point of the rename. A plain mechanical rename at each use is smaller and leaves nothing to go stale. None of the helpers in this file, such as CelName, EncodeCel, SetZeroLines and ConfigText, are struct members, and they already use PascalCase, so they keep their names.

The edge cases are about keeping the output byte-for-byte identical. I must not change the structured binding over Positions, the 70-column wrap with "\r\n", the check that Transparency is nonzero before adding the suffix, or the divide-by-four when Pixels becomes Bgra. The anyAlpha expression must still combine Alpha with a nonzero Transparency. Once the header changes, the compiler will point to any use I miss, and it should flag every remaining lowercase access. Other users of PixelCount, and anything else that includes the header, probably need the same treatment, so I should search the project for the old names.

No new behaviour needs a new test. The check that matters is that the tool's output is the same as before. I would run it on a temporary directory before and after the rename and compare the files: every c*.cel, max.kcf and the configuration text, including where the position lines break. The existing composer tests and benchmarks should still build and pass unchanged.